A sales document such as a sales order needs to open another command's window, for example the customer window, the same way the menu does. At present only the menu can open command windows. A window opened from inside a document must still respect the signed-in user's rights for that command, exactly as it would from the menu.

Today MenuDispatcher holds the database and the MDI area. It finds a menu row, checks the user's rights through OpenMenu, and then calls openWindow with the row's windowClass. Screens like SalesOrder only know ScreenRegistry and their ScreenContext. They have no way to reach the dispatcher, so they cannot open another command's window through that rights check. I don't want each screen to repeat the rights lookup or depend on the dispatcher class directly. Instead, ScreenRegistry gets a settable opener callback. The dispatcher installs it in its constructor, and the callback does what the menu does: find, then OpenMenu, then openWindow. It returns null when the row is unknown or the rights are refused.

The dispatcher also keeps a static current() pointer. Its destructor clears both that pointer and the opener, but only when current() is still this instance. That way, destroying an older dispatcher never wipes out the opener installed by a newer one. The installed lambda captures this, so the clearing is what stops a dangling call after the main window goes away. Tests should check three things: openMenu returns null with no dispatcher installed, it returns null for an unknown id or denied rights, and it returns null after the dispatcher is destroyed.